When hard boards are chosen against per-flag quotas, a flag with only one or two candidates can end up with nothing: a stronger overlapping board carrying a more plentiful flag takes the slot first. Quotas for scarce flags should still be met whenever the candidates allow it.

As I read it, ChooseHard probably walks the candidates strongest first and skips any board that overlaps one already taken. The quota in ChoiceRules::need seems to be checked only per pick. So when a "b---" board and a "----" copy of the same board both exist, the stronger "b---" one wins. The "----" copy is then dropped as overlapping, and the "----" quota goes unfilled. That happens even though another "b---" candidate (b) could have met the "b---" quota on its own. Plain strength order cannot see this, because the loss only shows once the plentiful flag is satisfied.

I want the flags with the fewest eligible candidates to choose first, so a plentiful flag is left to work around them. Within a flag I keep strength order. The existing overlap skipping, box_cap and the step checks need to keep working, so the earlier expectations in this test must still hold unchanged. The new case uses a, a_plain and b with need {"b---",1} and {"----",1}. It should pin down that the result is {2, 1}: b and a_plain are kept, and a is left out. It also fixes that output order, which I need to confirm against how the result is ordered after the scarce-first pass.